A quit request (for example Ctrl-C) made while a document is being loaded is not acted on until the whole load has finished. A large or slow document can therefore stall shutdown. The process should instead exit with status 0 at the next node it parses, and Load should not return to its caller.

xqBase::Load probably parses the entire document before anything checks for a pending quit. Other readers are getting the same treatment: the image banks, the animation descriptions, the table readers and the script compiler each check for a pending quit once per item. Their tests run the reader through ruvtest::RunInChildWithQuitPending, except the script compiler's, where platform::WatchQuitSignals is installed and QuitPendingHook points at platform::QuitPending. I want the document parser to make that same check at each node and end the process cleanly when a quit is pending. Checking only before or after Load would still leave the long parse itself uninterruptible.

The test needs a separate process, because a successful quit ends the test binary. It writes a small nested document into the temp folder. It then runs Load through ruvtest::RunInChildWithQuitPending and prints "returned" afterwards. The test requires exit code 0 and empty output, which shows the process ended inside the parse. I still need to confirm that the ordinary load path stays unchanged when no quit is pending.